Two dialogs in the ticket workflow, the entry dialog and the line dialog, accept any text in fields that are meant for dates, whole numbers or decimal amounts. Date fields should take only digits and dots. The whole-number field should take only digits. Amount fields should take only digits and a comma, and the line dialog's signed amount field should also take a minus sign. Free-text fields need their length limits: 200 and 250 in the entry dialog, and 75 and 10 in the line dialog. Separately, the payment-date rule should also run when focus leaves the cash checkbox, not only when it is clicked.

Today the payment-date rule on the entry dialog runs only through the checkbox's click. If CheckBox1 changes state some other way, for example through setChecked, which does not emit clicked, and the user then tabs away, Edit11 keeps a date that no longer fits the box. Leaving the box should apply the rule for its current state. I want to hook focus-out on CheckBox1 and reuse the same computation the click path uses, not a second copy. I still need to check whether running the rule twice, on click and then on focus-out, changes the text wrongly. The earlier assertions show the result depends on the box's state, so a repeat with the same state should give the same date.

For the fields, the need is per-keystroke filtering. I could attach a QValidator to each line edit, but a validator judges the whole content. That fits partial dates like "1." poorly, and it would have to be tuned for each format. A per-character filter on the typed text is closer to what the rules describe. The date fields Edit3, Edit10 and Edit11 take digits and '.'. Edit6 takes digits only. Edit13, Edit14 and Edit15, and in the line dialog Edit7, Edit8 and Edit10, take digits and ','. The line dialog's Edit5 also takes '-'. Any filter has to let control keys through, such as Backspace and the arrow keys. Key events that carry no text, or carry key code 0, should be decided by their text alone. The project may already have a filter of this kind elsewhere, and I should look for it before writing a new one.

Free-text fields stay unfiltered and only gain maxLength: Edit4 is 200 and Edit12 is 250 in the entry dialog. In the line dialog, Edit3 is 75, and Edit4, Edit6 and Edit10 are 10. Edit10 is both a decimal field and length-limited. Pasting is not covered by a key filter. I accept that for now, since the requirement is stated for typing.

The tests should send real KeyPress events with a mixed string such as "1.,-x2" and compare the resulting text for each field, including one free-text field in each dialog, where the text comes through whole. They should also assert each maxLength. For the checkbox, the test should change the state without clicking, deliver a FocusOut event, and expect Edit11 to show the date that belongs to that state.